The focus figures go wrong as soon as a measurement window holds more than flat sky and a star. A gradient, a bright patch or the star itself inflates the noise estimate, so faint stars are missed. The edge of a bright patch, or a bright spot of noise on it, can be taken for a star. A star sitting on a patch is either rejected outright or measured too wide. The FWHM also jitters from frame to frame because the noise of the faint outer pixels moves it. The noise estimate, star detection and FWHM should hold up on real, uneven windows. They should stay stable on a well-sampled star and still give a figure for a star only a pixel or two wide.

Today `window_level` takes the window's median and scales the MAD of all its values by `kMadPerSigma`. That is only right when the window is mostly flat background. Any gradient, extended object or large star widens the distribution of values, so sigma grows with the scene rather than the noise. Every later threshold (`kDetection`, the neighbour test, the ring test in `light_edge`) inherits the error. I will instead histogram the absolute steps between horizontal neighbours. Scene structure contributes few large steps, while noise contributes all the small ones. The median step, divided by 0.6745·√2, gives sigma. The floor of 1 stays. I need a guard for a window one pixel wide, where there are no steps and sigma should stay at its default of 1.

`brightest_peak` currently asks only that the peak clear the global median by 5 sigma and that its eight neighbours sum above 8·(median + 1.5 sigma). On a bright patch, any noise bump passes both tests. I will judge each local maximum against its own surroundings instead. I take the brightest of the four side means of the 7x7 square as "around" it. The neighbours' mean must then exceed that by the larger of 3 sigma and 5 % of the peak's height above it. That still turns away hot pixels and cosmic-ray hits, whose neighbours are not up. Ranking by the 3x3 sum above that local level, rather than the raw sum, keeps a saturated flat top resolving to its middle. The search has to stay 3 pixels from the window edge. That also makes the explicit `px.width() < 5` check in `measure_focus` redundant, since narrow windows simply yield no peak.

`light_edge` compares each ring against the global median and returns 0 when nothing settles within `kMaxRadius`, which throws the star away. For a star on a patch the light never falls to the global median. I will compare each ring's mean with the lowest of the next three rings, so the star ends where the patch begins. When the window runs out, the missing rings show as infinite means and the current radius is returned. When nothing settles by `kMaxRadius`, I return that radius rather than rejecting. The centroid in `measure_star` then sums only within edge + 1, not the wider aperture r, so background structure farther out does not pull it.

The FWHM comes from plain second moments over the whole aperture, where faint outer pixels carry weight growing with d², so noise dominates. Adaptive Gaussian-weighted moments fix that. I iterate the centroid and a weight of the same variance, setting the next variance from the weighted one, until both settle. I start from r²/25 and stop after a bounded number of steps. If the sum goes nonpositive or the centroid wanders more than a pixel, I restore the centroid and return 0.

For very small stars a sampled Gaussian weight collapses onto the brightest pixel. Below a variance of 0.5 I fall back to plain moments within edge + 1, which also covers the wander case. The pixel-integration variance is subtracted from whichever result is used. The SNR pixel count and the top value move to their own pass over r. The HFR is unchanged, apart from switching `M_PI`, `M_SQRT1_2` and `std::log(2.0)` to `std::numbers`, which needs `<numbers>` plus `<tuple>` for `std::tie`.

Tests should pin down several cases:
- the noise estimate on a window with a strong linear gradient matching the plain noise;
- a hot pixel rejected, and a star on a bright rectangle found with its FWHM unaffected by the rectangle;
- a patch edge not picked as a star;
- a synthetic Gaussian's FWHM recovered closely;
- a star of about one pixel FWHM still getting a nonzero figure through the fallback;
- windows smaller than 7 pixels yielding no star without crashing.